Masking a string value that holds escaped JSON is not stable across repeated passes. Running the masker over its own output can rewrite that content again by a different rule. A second pass should leave already-masked output unchanged, and unchanged quoted content should come back exactly as it went in.

Today `AppendStringContentMasked` unescapes content containing `\"` and runs `MaskMixed` on it. It writes the escaped result only when masking changed something. When nothing changed, it falls through to `AppendFormMasked` on the still-escaped content. That is the cause. On the first pass, embedded JSON like `{\"password\":\"x\"}` is masked and re-escaped. On a second pass, the unescaped text is already masked, so `masked == inner`. The content then goes to the form rule in its escaped form and may get a different treatment. The second pass does not read the first pass's output the way the first pass read its input.

My fix is to keep every quote-bearing content on the unescaped path. If masking changes nothing, I append the original `content` verbatim and return; otherwise I append `EscapeJsonContent(masked)`. Re-escaping in the unchanged case would be wrong, because it could alter escapes that were never ours to normalize. One edge case needs a look: quote-bearing content that is form-like rather than JSON now relies entirely on `MaskMixed`. I probably need to confirm it covers form pairs too. Tests should check that masking twice equals masking once for embedded JSON with a sensitive key, and that quoted content with nothing to mask is returned byte for byte.